The marker read-out in the diagrams runs into the soft-key labels on narrower screens, such as an instrument window's. Its left edge is computed from the diagram centre alone. The read-out should stay right of the centre but always end before the soft-key labels, whatever the screen width. It also needs to show the proper units: "Grad" for angles and the axis units for the plotter.

Today the circle diagrams place the read-out box at centreX + 0.75 * r, and the rectangular ones place it at centreX + (divisions / 2 - 2) * divPixelsX. Neither position looks at where the soft-key labels start. On a wide screen this works. On a narrow one, like 380 by 290, the widest texts (for example "-123.456dBm" or "-179.99Grad") run past the right edge of the inner area and under the labels. My fix is to keep the existing position but clamp it. A helper takes the min of the wanted x and innerX + innerWidth - 55 - kReadoutWidth, where kReadoutWidth is a fixed 64-pixel width for the widest text. I clamp rather than move the box to a fixed right-aligned spot so that wide screens keep the current layout. The 55 probably matches the space the label column takes and still needs checking against how the labels are placed.

Several other things change alongside this. The angle text switches from "°" to "Grad". SetRect and LayOutRaster stop clearing valueUnit, so a relaid-out diagram keeps its unit, and SetRect builds a bottom line for the new area. A YReadout hook lets the plotter append its y unit. The tests should check that on both wide and narrow sizes the read-out x is greater than centreX and that x + kReadoutWidth ≤ the first soft label's x. They should also check that the plotter's lines read "2e+09V" and "-3mV".